Drawing a map entry made of many short point chains costs far too much per chain. Each Polyline call in the placed-object path goes back through the full pen and picture checks and rebuilds the pen's ink, even when nothing has changed since the chain before. Most of these entries lie inside the picture and use a thin solid pen, so this repeated setup costs more than drawing the pixels. The wanted outcome is that such runs of short chains draw faster, with pixels exactly matching Polyline's, whatever changed between chains.

Today a chain of a placed object with Clip zero goes through FCanvas->PolylinePoints, and through Polyline to SolidThinLines. That function checks the dash pattern, calls Direct to fill a TDirect, requires D.Exact, turns off painter smoothing, builds a TDirect::TInk from the pen colour, and then plots runs. The painter state that Direct reads is already cached in FDirectKept until the transform or clip changes or the painter is lent out. The ink is still rebuilt on every call, and the rest of the Polyline route is walked every time. For thousands of two- or four-point chains, that overhead dominates.

I plan to split the plotting body of SolidThinLines into a template, DirectThinLines, taking the TDirect and an ink. I will then add a public KeptThinPolyline. It calls Settle, then declines when Count is below 2, when antialiasing is on, when the pen is not thin or has a dash pattern, when FDirectKnown is not Kept, or when the kept picture is not Exact. Otherwise it reuses an ink cached in TState, keyed on pen colour and on D.Bgr, and draws the chain open. The alternative of speeding up Polyline itself would keep the generic dispatch. A separate entry point that is allowed to refuse keeps Polyline unchanged. It also gives the caller a clear fallback: in TOrvex3::DrawnPlaced it is tried only when Clip is zero, and PolylinePoints runs when it declines.

The first chain has to go through Polyline so that Direct finds the picture and keeps it. The method never calls Direct itself, which is why declining there is fine. Smoothing can be left as it is, because writing straight into the picture ignores the painter. The ink cache must become stale on a colour change or a byte-order change, and it is rebuilt on exactly those.

The test should pin down that every kind of change between chains gives identical pixels to plain Polyline, whether the kept path draws or declines. The changes are: nothing, another colour, a dashed pen, a wide pen, antialiasing, a moved origin, a clip, a lent and translated painter, and rotated text. For the "nothing" and "another colour" cases the kept path must actually draw.